The parameterised blend-mode tests check the blend formula on a constant colour, but only for one filter class at a time. Nothing confirms that every blend filter class gives the formula's result for a given mode when its blend colour is effectively uniform. Those classes are the texture, plain, keep-ratio, tile, solid-colour, the four vignette variants and the self-blend one. If one class drifts, for example by mishandling intensity, the texture path or its vignette ramp, it could go unnoticed. I want a test, run across every mode, that holds each class to the same reference formula and reports which class fails.

Today the `BlendModeFormula` suite has a test, ConstantColourMatchesTheFormula, that compares a solid-colour blend against `blendRef`. Each concrete class wraps the same mode in a different way. It may sample a texture stretched, kept to aspect or tiled, use a uniform colour, fade it with a vignette, or blend the source with itself. Per-class tests like TextureTexelAlphaScalesTheBlendAndImageAlphaIsKept check specific behaviours. No single test ties all of them back to the one formula for every mode. So the gap is coverage of agreement between the classes.

My approach is to make each class's blend input the same constant over the whole image. Then every class but the self one should produce exactly `blendRef(mode, src, colour, intensity)`, and one expected image serves them all. For texture-backed classes I upload a small solid 8×4 texture of the colour. Whatever the sampling geometry, every texel is identical, so stretch, keep-ratio and tile all see the same colour. I still call `setTexSize(8, 4)` where the class takes it, so the aspect and tile maths runs on real numbers. The pixel filter gets `setBlendColor` directly.

The vignettes need care. I have to put the ramp at a constant value, not try to model it. For the two alpha vignettes I set the start at -1. The comment I'm writing assumes that lies below every distance, so the ramp is 1 everywhere. For the no-alpha variants I set the start at 2, which I expect to be beyond every distance, so the ramp is 0 and the colour is kept whole. Both rest on how I read the ramp direction in those shaders. If a row fails, that reading is the first thing to check. Either way the expected result is still the plain formula. The self filter blends the source with itself, so its reference uses `src` as both operands. A `self` flag on each row handles that.

I use a table of rows, each with a name and a factory lambda, and not ten separate tests. The factory calls `initWithMode(mode)` and only configures the filter if init succeeds. Then `ASSERT_EQ(f->mode(), mode)` catches a failed init clearly, not as a confusing pixel mismatch. `unique_ptr<ZAVBlendInterface>` owns each filter. This assumes the interface has a virtual destructor, which I should confirm. A shared `FilterRunner` over a 16×16 source of (180, 90, 40, 230) runs each filter. The source alpha of 230 is not 255, so the expected image also checks that image alpha is carried through unchanged.

Intensity is 0.7 and not 1, so a class that ignores or misapplies intensity shows up. The tolerance is 2 per channel, which allows for byte rounding in `unitByte` and GPU precision. The colour channels (60, 200, 150) are spread apart so modes that depend on luminance or channel order are exercised. The texture gets deleted at the end.

The failure message includes the row name and the mode, so a failure points at the exact class and mode. Because the test is a `TEST_P` on `BlendModeFormula`, it automatically covers every mode already in that suite's parameter list. No other files need to change, assuming the classes and setters I call already exist with these signatures.